The parameter panel loses the rights table's decisions. When an audition or test run ends, the instruction, the count editors and the option box are switched back on unconditionally, even for an operator whose rights keep the instruction or the training buttons locked. Only a later rights pass would correct it, if one comes at all. An open grid editor should also keep the counts held. I want the panel's controls always to reflect all three facts together: a running audition or test, an open grid editor, and the rights. The main window should also stop relaying the panel's texts and indicator choices for it.

Today ParameterPanel::SetEditorsEnabled writes the enabled state straight onto memExplain, every control from CountControls() and sbxOption. The rights are applied elsewhere, to the windows that RightsWindows() returns. That list is the main window, frmPrjInfo and the stimulus card, and the panel is not in it. So two writers set the same controls' enabled flag, and whichever runs last wins. After a run, SetEditorsEnabled(true) re-enables memExplain even when the rights table has it disabled. The grid-editing hold on the counts has the same problem. Any code path that enables or disables the counts on its own can be overwritten by the run hold, and the other way round.

The fix I want is a single place that computes each control's state from stored facts, rather than several callers poking setEnabled. The panel keeps editorsHeld (set by SetEditorsEnabled), gridEditing, and the granted ControlRights. UpdateEditors applies "on && rights.Enables(control)" to every control. memExplain and sbxOption depend on the run hold. The count controls depend on the run hold and the grid editor. The grids themselves depend only on the rights. SetEditorsEnabled and a new SetRights both just record their fact and call UpdateEditors, so the order in which they arrive no longer matters. I considered having the main window re-run the rights pass after every SetEditorsEnabled call. That keeps two writers, though, and the grid-editing case would still race. Keeping the state inside the panel is simpler to reason about.

For the rights to reach the panel, it becomes a RightsHolder. RightsScope returns pgeParameter, so the table's names resolve within the panel's pages, and RightsWindows gains parameterPanel.get(). I need to check that the rights code handles a QObject that is not a window and dispatches to SetRights instead of enabling children itself. If it still walks pgeParameter's children directly, it will fight UpdateEditors again.

At the same time I am slimming the panel's Host. Project(), Window() and the other shared facts come from an OwnerContext. RestrictedUser probably becomes a query on the OperatorLogin that OnlineCommands now implements. The constructor therefore takes the context, the host and the login, and the QObject parent becomes context.Window(). The action updates and MakePopupMenu switch from host to context. The panel also implements IndicatorSource and UploadTextSource. TextsForUpload packs ButtonCaptions(method), TrainingCaptionRows(), InstructionText() and TrainingButtonCountText() exactly as TfrmMain::PanelTextsForUpload did, so that forwarder and TfrmMain::IndicatorChoices can go. The owners then take the panel through those interfaces. TfrmMain's construction of the panel and its Host implementation have to drop the moved methods.

Edge cases: SetRights may arrive before the first run and before any grid editing, so the default for a missing right has to be "enabled". Otherwise the panel starts locked. I need to check what an empty ControlRights answers from Enables. A control the table does not name should stay governed by the other facts alone. The grids always pass true, so before this change they were never disabled by the panel, and after it the rights are the only thing that can disable them.

A test should pin down the ordering independence. Deny memExplain through SetRights, call SetEditorsEnabled(false) and then SetEditorsEnabled(true), and memExplain must stay disabled. Grant everything with grid editing active, and the count controls stay disabled while sbxOption is enabled. Applying the same rights before or after a run hold gives identical states. TextsForUpload should also return the same four values the main window used to assemble.